The aggregate structs that describe a gauge record, such as ToggleSpec, NeedleSpec, NeedleDialSpec, ElementSpec and IconSpec, all carry a "Spec" suffix. The builder parameters and loop variables that hold them are named `spec`. The word suggests a specification or a test spec. These structs are only plain bundles of field values that are copied into records at compile time. I want the names across the gauge code to say that they are field bundles and nothing more, used the same way in every file. The goal is to make the gauge tables and builders quicker to read. Behaviour and the built records must not change at all.

In this file the toggle table is a constexpr array of ToggleSpec entries. Each entry holds a name, a face bitmap, a help id, an optional tooltip and a click key event. toggle_button searches the array for the entry whose name matches, and it throws if none does, which stops compilation. It then fills the ToggleButton's header, face and mouse-area list from that entry. A key_event of 0 makes the toggle configurable, which brings in toggle_gauge_callback and toggle_click. None of that logic is the problem. The problem is the vocabulary: "Spec" and `spec` read as if they mean more than a set of fields handed to a builder.

The fix is a pure rename to the "Fields" suffix, with the variable renamed to `fields`. It has to happen across the shared element helpers as well as the needle and dial builders, the engine dials and the gear window icon. Changing only this file would leave two words for the same idea. I also rename the local loop variable and the reference to the found entry, so the name matches the type. One thing needs care. The loop variable and the later reference are both called `fields`. The first lives inside the for statement, so it goes out of scope before the second is declared, just as it does with `spec` today, and there is no clash. I also check that no remaining Spec type, such as IconSpec's own definition, still carries the old name anywhere in the project. A stale name should surface as a compile error.

Since nothing but names changes, the test is that the build succeeds and the generated toggle records are unchanged. In particular, configurable toggles still get the callbacks, and the mouse list has the tooltip entry only when a tooltip is set. Existing record-layout checks, if any exist, should pass unmodified.